When extraction skips an entry because of its name, the message always says "the name leads outside the destination", even when the actual problem is a NUL byte, an overlong name, or an overlong path part. A very long name can also push the cause off the end of the message, and a NUL cuts the text short. Each skip should report its real cause, readable, whatever the name is.

MakeSafePath currently returns an empty optional for four distinct faults: a NUL byte, a name longer than kMaxPathBytes, a ".." component, and a component longer than kMaxComponentBytes. Session::Prepare cannot tell these apart, so it reports every one as leading outside the destination. I'll give MakeSafePath an optional out-parameter, a std::string* defaulting to nullptr, and fill it through a small local lambda at each refusal. That keeps every other caller unchanged, which a richer return type would not. I'll check NUL before length so that a long name with a NUL reports the NUL. Prepare will pre-fill the string with the old text as a fallback, and the header comment will mention the new parameter.

The message also needs work. Session::Skip builds name + ": " + detail, and a NUL or a name near KVZ_TEXT_MAX loses the cause. I'll pass the name through PrintableText and, when needed, cut it to the room left after the separator and detail. The cut will step back past UTF-8 continuation bytes and append "...". A CLI test should check a 5000-byte name and a name containing a NUL. Each must show its own cause, and only ok.txt should be extracted.